Two test files each carry their own copy of a helper that checks whether the default display is Wayland. Each copy pulls in the GDK Wayland header behind a windowing guard. The copies can drift apart. The tests should share one definition of that check, so display-dependent expectations stay consistent and new tests can reuse it.

Right now this test file defines a file-local on_wayland() in its anonymous namespace. When GDK_WINDOWING_WAYLAND is set, it returns GDK_IS_WAYLAND_DISPLAY on gdk_display_get_default(). Otherwise it returns false. That is why the file includes gdk/gdkwayland.h behind the same guard. The icon test next to it holds a copy of the same helper, word for word. I want one definition in a support header, support/display_kind.h, next to the other support helpers. Both files then include it and drop their local copy and the Wayland include. The call sites stay as they are.

I keep it as a shared header rather than folding it into program_window.h, because that file is about windows, not about what kind of display is running. The shared version has to keep the same signature inside olto::test, since callers here still call on_wayland() unqualified. It also has to keep the same behaviour, including the false result on builds without Wayland. Whether it should be inline or sit in a compiled support source still needs a look at how the support library is built. A quick check should make sure both tests still choose the same branches under X11 and under Wayland.